Resolving a "parent" line while a scene loads scans the target list from the front for the name. A big world, whose list grows across several files, therefore loads in quadratic time. Each parent lookup should cost the same however many objects came before it. The result must not change: still the first object with that exact name, or none.

FindParent calls FindObject(ctx.target, name), and FindObject walks the list front to back comparing names until one matches. Each parent line is linear in the objects loaded so far, so a scene with many parented objects is quadratic. A plain name map rebuilt on every lookup would cost no less. So I want an incremental index per list: a map from each name to its first object, plus a count of how many list entries are already indexed. Each lookup first indexes only the entries appended since the previous one. Using emplace keeps the earliest object when names repeat, which matches FindObject.

The lists can be emptied or replaced, so the index also stores the last indexed pointer. It resets when the list is shorter than the indexed count or when that entry no longer matches. The cache has to live across files for the whole load. It goes in ObjectLoad as a mutable member, because loads are passed as const, and ParseContext carries a reference to it. A test should pin down these cases: a growing list, a name absent until it is appended, the first duplicate winning, an exact-case match, and a replaced list being reindexed.